The startup loading table reads most of the archive files, but pumps, fans and diffusers are not loaded at all. The archives for pumps, fans and diffusers have to be read at startup together with the other archive files, so that their data is available to the calculations. A missing file should be treated the same way as the other mandatory archives.

tabella_caricamento() lists each file with a numeric slot, its file name, the root (r::sistema or r::archivi), a policy for when the file is missing, and a reader function. Slots 15, 24 and 26 are currently empty between tubazioni_nuovo.txt (14), unitascarico2.txt (23) and kantincendio.txt (28). So pompe.txt, ventilatori.txt and diffusori.txt are never read. Rather than loading them separately elsewhere, I add three rows to the table in numeric order, pointing to leggi_pompe, leggi_ventilatori and leggi_diffusori. That keeps them under the same ordering and missing-file handling as every other archive. For the three headers, I include components/pompe.h, ventilatori.h and diffusori.h, kept alphabetical.

Each new entry uses r::archivi with se_manca::fatale_fine, matching serietubi and tubazioni. They do not get se_manca::lettore like unitascarico2 and kantincendio, because these archives are required data and a missing one should stop loading. I still need to check that the readers exist with the signature the table expects, and that the slot numbers don't clash with anything else. A test should confirm the table holds rows 15, 24 and 26 with these file names and policies. It should also check that startup fails cleanly when one of the three files is absent.